When a MIF file is imported today, only its styles come across. Fonts become character styles and paragraph formats become paragraph styles, but the text flows are never read, so every story comes out empty. The TextFlow text needs to land in the stories whose frames the paragraphs' text columns point to. That covers paragraph tags and local format overrides, leading and space before, special Char characters, font changes, footnote bodies, variables, and the cross-reference text FrameMaker wrote. Stray control characters should be dropped and bad input reported rather than fatal. Without this the importer is not useful for real documents.

Right now the content importer stops after the styles. SetMifObject only stores the root pointer. ImportStyles turns the FontCatalog and PgfCatalog into root styles and links next styles. ImportTextFlows is an empty inline body. The interface already promises text import, and the layout side already knows which story each text column belongs to, because tests can reach it through GetStoryOfTextRect. So nothing ever fills those stories, and the missing piece is the walk from TextFlow down to String.

The interface has to grow. ImportTextFlows should take the object to read. I need ImportTextIntoFrame, for the case where the layout importer knows a frame and an ID pair. I need ImportTextItems, for text going into a given story. InsertText and ApplyCharacterStyle are for collaborators such as the variable importer. SetStory/GetStory and SetTextIndex/GetTextIndex expose the insertion point held in mImportState. These are all overrides, so IMifContentImporter changes at the same time, and any other implementers or callers, probably the layout importer, need a look.

SetMifObject stops being a one-liner. It resets all per-import state and caches the top-level objects: AFrames, PgfCatalog, FontCatalog, TblCatalog and Tbls. It also reads the MIFFile version, which defaults to 5.5, because text decoding depends on it. Paragraph and font formats are referenced by tag again and again, so I index them once, lazily, behind mIndexed. The indexes are string-keyed maps from tag to the last format with that tag, matching how the styles resolve duplicates. Footnote bodies from Notes are keyed by ID, and the set of text column IDs is collected too. Scanning the catalog for every Para would be quadratic on long documents. Counting paragraphs up front, including those inside Notes and FNote, gives ReportProgress a total, and it only redraws when the percentage changes.

I'm splitting the paragraph work into small steps rather than one long function. A paragraph enters its text column when TextRectID names one. It then reads its format: the tag's record plus the local Pgf overrides, carried on to the next paragraph as FrameMaker does. Space before, keep-with-previous and leading are applied, and then the paragraph starts. Several steps are declared but left as stubs for now: run-in and side heads, tab deletion (which needs composed text), table anchors and anchored frames. The ordering is fixed now so those can be filled in later without reshuffling. ImportParagraph gets the next Para because the space-before rule looks ahead.

Inside a ParaLine, String text is decoded for the file version and the current font. Control characters a story can't hold are removed, but tab and forced return stay. Char maps keywords to Unicode, with SoftHyphen and DiscHyphen both becoming U+00AD. Font switches the character format. FNote pulls in the indexed body. Variable becomes its text, XRef/XRefEnd keep what FrameMaker wrote, and Marker is skipped. Conditional text is treated as plain text. All text-model edits go through InsertAtTextIndex and the apply helpers, and they check HasStory first so that text before any column is placed doesn't crash. Unknown tags and bad input go to AddError with an optional line number instead of aborting. The header comment should say what is handled and what isn't yet.

The tests should pin down several things. Paragraphs keep their styles, separated by returns. Local Pgf overrides carry forward, and an unknown PgfTag ('Nowhere') falls back sensibly. Space before and leading follow the rule. Char specials produce the right code points, and Font changes become character overrides. Footnotes land in footnote threads. Variables and cross-references appear as text. Malformed input is logged rather than fatal. The JSON dump has to show story text and threads for this, so its version goes up to 2.